Several of the tool's messages read badly. With one record or one extra bad line they say "1 records" or "1 more bad lines". A negative count, which means no records, is printed as a bare number. Open failures come out doubled, as in "cannot open: cannot be read". When pack cannot open its output file, it reads and buffers the whole input before saying so; it should fail at once. Dump should also read correctly from a pipe or device, which has no size, the same way the report reader does. Messages should read as plain English.

Today `pack` opens the output and goes the streaming way only when the file is open and its start can be rewritten. If it is not open, control falls through to the buffering way. That path parses all of the input text, checks the count, and only then finds `!output->isOpen()` and complains. A user with a bad output path waits through the whole read for an error that was known at the start. I will test `isOpen()` right after `emplace` and return `kExitFailure` there. Then `canRewriteStart()` decides only between streaming and buffering. I will also drop the "cannot open for writing: " prefix and print `outputName + ": " + openFailure()`. That matches how `openInputFile` reasons are already used elsewhere, but I still need to check that `openFailure()` reads as a complete phrase on its own.

In `dump` the same doubling happens on input. `openInputFile` already returns a full reason such as "cannot be read", so "cannot open: " goes. The bigger issue is that `dump` hands a pipe or device straight to `readFractionFileHeader`. The report loader is moving to wrap such input in `StreamOnly` when `inputHasSize` says it is not a regular file. I will do the same here, keeping the wrapper in an optional next to the given stream. The header reader then probably cannot measure the input and leaves `bytesLeft` empty. The trailing check already handles that case by falling back to `peek()`. Standard input goes through the same test with an empty name.

For wording, the shared `describeTrailingBytes` replaces the inline trailing-bytes text in `dump`, so `dump` and the report say the same thing. It gives "1 counted record" and explains a negative count. In `fileCount` the mismatch complaint gets the same treatment. A negative count says ", which means no records,", a count of one says " record,", and anything else says " records,". The comparison itself, `count != ownCount && !(count <= 0 && ownCount == 0)`, stays as it is. In `parseText` the overflow line picks "bad line" or "bad lines" from `badLines - kBadLinesShown`, which is only reached when that difference is at least one.

Tests should cover four things. First, `pack` to an unwritable path fails with one message and does not consume standard input. Second, `dump` from a pipe reads the records and reports trailing bytes through `peek`. Third, a count line of -1 with records present gives the "means no records" text. Fourth, exactly one extra bad line and exactly one counted record use the singular form.